The program-end tests take too long and break too easily. Each test goes through every program in one loop, so a single failure hides which program caused it, and the programs cannot run side by side. The waits are fixed: start-up, start-up to ready, and SIGTERM to exit each have their own hard-coded timeout, and a 100 ms sleep waits for the first window events. On a slow machine these fail, and on a fast one they waste time. When a test does fail, the message should say what never happened. I want each program to be its own test, and the waits should check real conditions against one shared limit.

Today `RunAndEnd` starts a program with `waitForStarted(10000)`. It then uses `QTest::qWaitFor` for up to 20000 ms, until the process catches SIGTERM and, for the desktop, until `run/sessions.log` exists. After that it sleeps 100 ms with `QTest::qWait` for "the window's first events", sends SIGTERM, and gives `waitForFinished` 20000 ms. Both tests, `WhatCouldNotBeReadIsLeftAsItWasAndTheEndTellsIt` and `AFolderThatTakesNoFileIsToldAtTheEnd`, loop over `programs` inside one TEST. A failure is told apart only by a SCOPED_TRACE, and the programs run strictly one after another.

The fixed sleep is the part I trust least. Once the process has SIGTERM in its caught-signal mask it treats the signal as its close, so there is nothing left to wait for. The extra 100 ms only hides a race, or it costs time for no reason. I'll drop it. The readiness condition already says what "up" means. The other numbers are local guesses, and the testing helpers now offer `WaitUntil`, `WaitForEnd` and `kWaitLimitMs`, which the other session tests are moving to. Using them here means one limit to tune and one polling style. `WaitForEnd` returns an `AssertionResult`, so on failure I report its message and then kill and reap the process as before. The failure text for readiness should also say what was missing: SIGTERM never caught, or, for the desktop, the start-up folder never run. "Never came up" says neither.

Keeping QTest would mean keeping its include and a mix of styles across the suite. Another file drops `<QTest>` in favour of the shared helpers, so I'll remove the include here too. `QFileInfo` gets included explicitly, since I now use it in the parameter name generator as well as in the folder test.

To split the programs I'll make the suite value-parameterised: a `ProgramEnd` fixture over `Program`, with both tests as TEST_P and `INSTANTIATE_TEST_SUITE_P(EachProgram, ...)` over `ValuesIn(programs)`. Each program then becomes its own test that a sharding runner can spread out. The per-program state is a fresh `TempDrive` per run, so running them in parallel does no harm. The name generator must give valid, unique gtest names. `p.name` holds a path such as something ending in "/wex", and slashes are not allowed in names. I'll take `QFileInfo(...).fileName()` and assume the base names differ across programs, which probably holds but is worth checking. The unreadable-file test keeps its inner loop over `Planted` kinds, with the trace reduced to the kind number, because the program is now in the test name.

Edge cases I keep as they are. If `processId()` is zero or less after the wait, the program ended by itself and I must not call kill on it, because pid 0 would signal the whole group. In the read-only folder test the folder goes back to 0777 after the run, so the TempDrive can clean up. When running as root the file is chowned to 65534 so the write really fails. Moving that body out of the loop changes none of it.

For the tests, each instantiated case should still show that the planted file or old contents stay intact, the exit status is non-zero, and exactly one error line names the file. What is new to check: the test list has one entry per program under readable names, and a slow machine passes within the shared limit instead of tripping a local 20-second guess.